The networking helpers in the spots module's own header (error text for errno, the file-descriptor wrapper, non-blocking connect) are private to spots. Audio and other modules copy the same connect-and-poll logic by hand. TCP connect and errno-to-text helpers should live in one shared place that every module can use, so duplicate code and differing error wording go away.

Right now the PSK reporter socket code turns errno into text with net::os_text, which comes from the spots-local net header. It does this when socket() fails, when bind() fails, and when sendto() fails. The cluster session has its own connect_one poll loop, and the audio TCP sink has a second copy of the same thing. I am moving connect into a shared net/tcp.hpp. The errno text helper belongs with core's error utilities as core::os_error_text, and audio already calls it under that name. Once that is done, the spots-local header can go.

In this file the work is mechanical. I swap the include to net/tcp.hpp and replace each of the three os_text calls with core::os_error_text. I need to check that the new include brings in whatever Address type send() iterates over, because it uses a.sa() and a.len. Behaviour must stay the same: "short send", "no address", and the close-on-bind-failure path all remain. I also need to confirm that the two helpers produce identical message text. A test should send to an unresolvable collector and to a bad address family, and pin the returned error strings.